TrackGrid has grown a flat set of selection methods: selectedCount, selectedRows, currentRow, selectRow, deselectRow, selectAll, invertSelection and clearSelection. They sit beside the cell, row and appearance members, so the class is crowded and the selection state has no clear boundary. Group the selection state behind one accessor on the grid, the way appearance already is. Every caller, including the tests, should then reach selection through it.

FolderBrowser reads selection from its grid in three places. ShowBrowserTotals checks selectedCount() > 1 and then sums rowTotals over selectedRows(). OpenCurrentRow takes currentRow(). openFolderRow calls deselectRow(row) before it resolves the path. TrackExporter, PlaylistAdder, MainMenus, TagEditor, MainWindowCore and the add-items tests use the same flat methods, and the tests also call selectAll, selectRow and clearSelection. I want these moved into a selection object that the grid returns, reached the same way as appearance(). It then offers count, rows, currentRow, select, deselect, selectAll, invert and clear. I could leave forwarding wrappers on TrackGrid, but that keeps the crowded interface and two ways to do one thing. So I am converting every caller and dropping the old names.

This is a rename only, so behaviour must not change. The guards stay as they are: a count greater than 1 for totals and grouping, a count of 0 for the fallback select(1) after invert, and rows() still ascending, which ReserveRows relies on when it calls back(). The existing tests, rewritten to the new calls, should pass unchanged. That includes the selection asserts after adds and drops.